Changing the PIV management key with protection turned on fails. A protected key is stored in the token's PIN-protected data, so the tool asks for the PIN, but the bridge gives it no input and the prompt fails. Callers need to be able to supply the PIN. Separately, importing a certificate should optionally make the tool refuse a certificate that does not match the slot's key.

Today changeMgmtKey builds the change-management-key arguments, appends --protect when asked, and runs the tool with empty standard input. With --protect, the tool needs the PIN to write into the PIN-protected data and prompts for it. That prompt finds its input closed, so the call fails. run already accepts standard input, and changePin probably uses it to answer prompts. So I'll add a trailing pin parameter that defaults to an empty QString and pass it as run's input. The default keeps existing callers compiling, and with no PIN the input stays empty, exactly as before. I'm answering the prompt rather than adding --pin to the arguments, though the log masker should still mask --pin in this command anyway. The header comment needs to explain why the PIN is there.

importCertificate gets a trailing verify flag, default false, that inserts --verify before the slot and path. The test should check that a protected change writes the PIN plus a newline to stdin and an unprotected one writes nothing, and that the masking covers the PIN.